Every call to the cache-aware kernels (multiply, multiply_add, solve_upper) works out the machine's caches up front and passes them in. It does this even when the kernel never blocks: a small product that goes straight to tiles, or a solve that uses narrow strips. Small calls are common, so they should not pay for asking about the caches. The caches should be looked up only on the paths whose blocking actually depends on them. Results must stay bit-for-bit the same at every level, for strided views and for blocks of k.

Today their dispatching wrappers call current_caches() and hand a const caches reference to each of their table entries. The generic level ignores it entirely. packed_product takes the direct tile path for small shapes and never reads it. The vector solve_upper reads it only when kStripVectors exceeds 6, to pick a strip width with strip_fits. So the lookup, whatever it costs (the machine's answer or a test build's preset), is paid on every call, including the ones that never look at the result.

Rather than having each kernel call current_caches() itself, I am changing the parameter to a plain function pointer, a cache_source returning caches. The table macro DORVANE_KERNEL_WITH_CACHES_PARAMETERS then declares that pointer last. The wrappers and callers pass current_caches itself instead of calling it. This keeps the source injectable: a test or a build can hand in a different one. Each kernel then calls it only where it blocks. packed_product calls machine() just before depth_rule in the blocked branch. solve_upper takes a local copy inside the kStripVectors > 6 branch, and both strip_fits checks read that one copy. The generic entries take the pointer unnamed and ignore it.

Everything that names the old signature has to follow: the table declaration, every level's definitions, the wrappers, and the tests that call level_tables entries directly. Those tests now pass current_caches rather than its result, including the straightforward_level reference. A test should still pin down that every level matches the straightforward result on strided views, both in one call and continued over three blocks of k. It should also pin down that solve_upper gives the same bits with packed or unpacked triangles, staged or not, and leaves y's canary margin untouched.